When an X-Modem upload ends early, with the box sending EOT before the total its first block announced, the worker acknowledges it and then waits for the next block through about sixty full waits before cancelling. The user sits through all of that and ends with a bare "No Send Data" and no reason. The worker should give up after a single block's wait when nothing more arrives, and tell the user how many bytes came out of how many announced. An EOT that is really a damaged start byte must still recover when the box resends the block.

Today `ReceiveFile` treats an EOT that arrives before `written` reaches `total` as an empty block. It does not end the transfer: the loop goes on to write and report zero bytes, which is why the progress repeats at 384 of 1000 in the existing test. Then `ReceiveBlock` waits for the next block in its full pattern of `RECEIVE_PASSES` passes, each of `BLOCK_POLLS` polls and all but the last ending in a NAK. For a box that has really stopped, that means 59 NAKs and a CAN before `RESULT_NO_DATA` comes back, and nothing tells the user why. I can't simply make an early EOT final. A start byte damaged into EOT looks exactly the same, and in that case the box resends the block after our NAK of the rest, so the transfer has to continue.

I will separate the two cases by time. On the first early EOT I set `m_shortEnd` and record `platform::Now()` in `m_shortEndAt`. The EOT is still acknowledged, and the loop continues without writing or reporting anything. A repeated EOT, which the box sends if it missed our ACK, must not restart the clock, so `NoteShortEnd` returns early when the flag is already set. Any block that arrives clears the flag, so one damaged start byte costs nothing later in the transfer. I measure in milliseconds since the EOT and compare against `BLOCK_POLLS`. This treats one poll as a millisecond, which I believe matches how `ReadByte` counts, but I still need to check that.

The alternative the code suggests is counting passes in `ReceiveBlock`. That doesn't fit well, because every pass sleeps `PASS_PAUSE_MS` and drains leftovers, and the wait I want spans passes. A single deadline is easier to reason about. `NextStartByte` reads with `StartPolls()`, which gives what is left of the window, clamped with `std::min` so it can't underflow. `ReceiveBlock` stops its pass loop once `ShortEndWaitOver()` is true. It then returns a failure, and `ReceiveFile` turns that into `RESULT_NO_DATA`. Just before that, if the worker is still running and the window is over, it sends `UM_UPLOAD_SHORT` with `written` and `total`. A stop by the user should not be reported as a short image, which is why the `Running()` check is there. I also want `RequestStart` to check `Running()` in its loop, so that a stopped worker stops sending start requests.

The platform clock needs `Now()` and `MillisecondsSince()`. The latter has to clamp the result to the range of `unsigned`. It must also follow the test clock speed, probably through `PlatformDuration`, so that `SetClockSpeed(100)` shortens the wait in tests. The client side has to turn `UM_UPLOAD_SHORT` into a message. That message should say what arrived out of what was announced, and that X-Modem expects an image with its length at bytes 12..15, while other files should go by Y-Modem.

Some edge cases. The EOT answering the start request still yields an empty file, as before, because `written >= total` holds there. An EOT at or past the total still succeeds at once. After the window closes I expect the box to see exactly one CAN, with no trail of NAKs. I need to make sure the CAN comes from the existing failure path and is sent only once.

For tests, I'll rewrite the early-EOT test. Using the sped-up clock, it should expect a single CAN after the ACK of EOT, and the messages should show `UM_UPLOAD_SHORT` 384/1000 in place of the repeated progress. I'll also add a test where block 2's start byte is damaged into EOT. The box should get ACK then NAK, the block should be resent, and the transfer should end in success with the full file. Finally, a client test should check the exit status, "No Send Data", and the explanatory text.